Signing and verifying ES256 tokens spends more time than it should on Base64url. Every segment is encoded or decoded through the constant-time routines, even though a token's segments are public. Also, the header of a token we sign is always the same, yet signing re-encodes it every time and verifying parses it as JSON and re-checks alg and typ. I want both paths faster for the common case. Results, error messages and the fallback to the Python code must stay exactly as they are today, for our own tokens and for foreign ones.

Today `decode_segment_native` rejects lengths with remainder 1, sizes the output, and hands the work to `b64_decode_canonical_ct` with the URL alphabet. `append_b64url` resizes the string and calls `b64_encode_ct`. Both are the constant-time routines, whose per-character arithmetic exists to avoid data-dependent branches and lookups. Here it buys nothing, because header, payload and signature segments are public. In `token_sign_native` the fixed header JSON text `{"alg":"ES256","typ":"JWT"}` is Base64url-encoded on every call. In `token_verify_native` the header segment is always loaded through `load_segment`, and its alg and typ are checked inline.

My plan is to decode and encode by table lookup. I will build the tables at compile time from `b64_letter_ct` and `b64_value_plus_one_ct`, so the alphabet comes from the same source as the constant-time code and cannot drift from it. I keep "value plus one" so that zero means "not a letter", which matches how the existing helper reports it. Decoding accumulates six bits per letter and emits three octets per quad. A remainder of 2 yields one octet and a remainder of 3 yields two. Encoding is the mirror image and emits no padding.

For the header, I will store its Base64url segment as a constant, as the comment beside it describes. Signing then appends that constant instead of encoding the JSON, and the old header JSON constant goes away. In verification, if the text before the first dot is exactly that segment, compared by length and bytes, I skip parsing it. Its alg and typ are known to pass, so the checks at L + 7 through L + 10 are unnecessary. Any other header, including one that decodes to the same dict with a different key order or spacing, still goes through `load_segment` and the checks.

I will move the alg/typ logic into a helper that returns 1 when the header passes, 0 when it is not an exact dict, and -1 with an error raised. The caller turns that into `PyErr_Occurred() ? -1 : 0`, so the non-dict case still falls back and a raised ValueError still propagates. The check stays after the payload load and signature decode, as it is now, so errors keep their order. On the default path the `header` Ref is left empty and never touched, and the frame never records L + 2. I need to look at whether anything observes that line marker.

The reserve in signing now uses `sizeof` of the constant, which counts the terminator. Over-reserving by one byte does no harm. The remainder-1 rejection stays ahead of the loop. Any byte whose table entry is zero fails the decode, which covers '=', '+', '/' and bytes above 127.

Tests should compare the table decoder with `b64_decode_canonical_ct` for every length remainder. They should also cover final letters whose spare low bits are nonzero, since the canonical verdict depends on those bits and the two decoders must agree there. The encoder's output should match `b64_encode_ct` for lengths 0 through at least 4. The header constant should equal the encoding of the header JSON. Verification should be checked with the exact default header, with a reordered but equivalent header, with a non-dict header, and with bad alg or typ, confirming the same messages and fallbacks as before.